When the downloader records a response's validator (a strong ETag or Last-Modified) and the write fails or is cut short, a partial validator file can be left on disk. A later run may then try to resume the copy against a damaged validator. If the validator cannot be saved in full, there should be no validator file at all, so the copy is fetched afresh next time.

In Downloader::TakeResponse the code chooses a strong ETag, or falls back to lastModified, and removes the old validatorsPath. It then opens the file and calls std::fwrite once, ignoring the result. A short write or a failed flush leaves a truncated validator behind. The next run probably sends that truncated value when it tries to resume, which is worse than keeping no validator. I want two checks: the count fwrite returns must equal validator.size(), and fflush must return 0. Then I close the handle with out.reset(). If either check fails, I remove validatorsPath, so a failed write costs nothing more than a fresh fetch.

The handle has to close before the removal because removing an open file can fail on some platforms. TakeResponse still returns true in every case, since a validator that is missing only costs efficiency. A test should simulate a failing write and confirm that no validator file remains. A normal run should still leave a file that holds exactly the chosen validator.